The benchmark tools decode manager packages by hand, poking fixed byte offsets. The keepalive watcher assumes a keepalive request is the first message and that its sequence number sits at byte 12. Packages should be read with the library's codec, so that their bounds are checked and the layout is known in one place.

Today the watcher receives a package and accepts it if `got >= 16` and `first_type(package, got) == KEEP_ALIVE_REQ`. It then prints the sequence number from a raw `get_int(package + 12)`. The benchmark wire header is losing `get_int` and `put_int` and switching to the library's package codec, so this site has to move too. The other benchmark files are being converted to the codec's message readers and payload reads, and this file should match them. Going through the shared helper `read_first` also drops the magic constants 16 and 12. Its definition still needs a look to confirm its contract.

I'll call `read_first(package, got, KEEP_ALIVE_REQ, &request)` with a `keepalive_request_t` and print `request.seq`. I'm inferring that `read_first` accepts only when the first message is of the given type and its payload is large enough. It should also reject a negative `got` from a failed `zmq_recv`. A test should pin down three things: a well-formed keepalive returns the arrival time, a short or truncated package is ignored, and a package whose first message has another type is skipped.